When `check --line X --train N` names a train that has no source in the folder, the tool reports only a bare error. It should also name the train sources the folder does hold for that line, for example "the folder has X_7545-.txt: --train 7545?". The message should read the same when the tool runs on Windows under wine as on Linux, so a user on either system can fix the typo.

Today problem_diagnostic builds a diagnostic from the Problem, the line and train sources and the cells path, and says nothing about which files are actually in the folder. The text path in compile_sources prints "error code %d" (with "position %d m" only when the matching problem was positioned) and then error_meaning(code). The document path passes compiled.log.error.position to finish. My plan is to keep the recorded diagnostic as it is and have problem_diagnostic add the wrong-file explanation on top of it. compile_sources then takes its words and position from one final-code value, so the text and document outputs cannot drift apart, and it no longer needs error_codes.h directly. That logic probably belongs in a new wrong_files unit.

The wine test should run check with --train 7546 on Windows and on Linux. It should pin exit status 2, require the normalised stderr to match across the two systems, and require the stderr to contain the hint pointing at the line's 7545 source file.